The spheres dialog has no "Ergebnisse" menu. The main window and the other object dialogs are getting one, so the spheres dialog needs a menu listing the sphere results: the spheres alone, and spheres with points, lines and planes. The radius field also lets a user enter a negative radius, which gives negative volumes and areas. It should reject such a value with a clear message.

Right now TForm_Kugeln has the radius edit and its cell memory, but no result groups. The main window form is gaining one TErgebnisGruppe per result family, and the Spate, Vektoren and Punkte dialogs hold their own groups for the Qt view to put into an Ergebnismenue. The spheres dialog should match that. I am adding four member groups, "Kugeln", "Kugeln - Punkte", "Kugeln - Geraden" and "Kugeln - Ebenen", built from the existing result tables, so they sit next to the main window's own groups. KugelnAnsicht hands all four to Ergebnismenue, and FormCreate wires each one up with ErgebnisseVerbinden. For this the header needs forms/Ergebnismenue.h.

For the radius, RadiusPruefen only checks the magnitude limit, so a negative value passes. I am adding a refusal text, NegativerRadiusMeldung, to the header so the Ablehnung callback in the source can return it. It applies only when the cell parses and r < 0, so 0 is still accepted as a point. A test should check that −1 is refused with exactly that message, that 0 and positive values are accepted, and that the sphere menu shows the four groups in order.